The sources are being reorganised into subdirectories: dataview, db, personnel, tests/support and others. The personnel rules test still includes its headers by bare file name, such as "connection.h", "dvengine.h" and "test_target.h". It also builds its QString and QVariant test data from plain narrow string literals that convert implicitly. The test should build against the new layout with includes that name each header's directory. Its strings should be typed explicitly as QStrings, in the same style as the neighbouring tests. The checks themselves and their expected messages must stay exactly as they are.

This test drives the personnel rules directly. It covers the national code on leaving, the hire-date warning, education, work-history days and percentage limits, and the guarantor fields. It includes connection.h, dvengine.h, personnelrules.h, procedures.h and test_target.h by bare name. That only works while every source directory sits on the include path. Once the tree is split into dataview, db, personnel and tests/support and includes are resolved from the source root, those names stop resolving. So I am rewriting each include to its qualified path: dataview/dvengine.h, db/connection.h, db/procedures.h, personnel/personnelrules.h and tests/support/test_target.h. I am also sorting them alphabetically by the new path. The sibling tests and frmpersonnel's own source move the same way, so all of them agree.

The second issue is the test data. The work-history rows put raw literals such as "SabeghKarMortabetBaGrooh" straight into a QVariantList. They also stream "20", "" and similar values into columns declared as QString. The guarantor rows build a QVariantMap whose keys and text values are const char*. Each of these relies on implicit conversion from narrow strings. That conversion is probably being switched off project-wide, since the other tests are moving to Qt::StringLiterals at the same time. There is a further problem for a QVariantList: a const char* element may not end up holding a QString at all. Writing u"..."_s makes every element a real QString, and the rules code presumably reads them as QString. I am adding `using namespace Qt::StringLiterals` after the includes and converting every bare literal. That covers list elements, map keys and values, the empty expected messages, and the index keys in blankJob["Job"] and maskDate["WarrantyDate"].

The longer messages already go through QStringLiteral, so I am leaving them as they are. That includes the rel and oth prefixes, the head of the guarantor message and the eleven-line expectation. They are already QStrings, so rel + u"20 تا 100 باشد "_s stays a QString concatenation. I considered switching them to _s too, but that adds churn and brings no gain in type-correctness.

The exact text of each expected message matters more than anything else here. The Persian strings carry leading, trailing and doubled spaces, and these are part of what the rules emit. Every converted literal has to keep its characters unchanged, for example " باشد " with the space after it, and the bare Persian-digit input "۴۰". A u"" literal is UTF-16, so the Persian text and digits keep the same code points as before. Some values must keep their current types. The integers in the lists and the map (20, 100, 10, 40, TypeJobId 1, ZemanatTypeId 2, ZemanatPrice 0) stay ints. The cleared FirstName stays a null QVariant, not an empty string, because the rules may tell "absent" and "blank" apart. The whitespace-only Job value "   " must keep its three spaces, since it tests that trimmed blanks count as empty.

Nothing in this file uses the old message or question hooks. The prompt-recording changes in the form and main-window tests therefore do not reach it, and only includes and literals change here. The build files still need to add the source root to the include path, and that may need a check in the build setup. The test support header has to actually live under tests/support.

The existing data rows already pin down the behaviour, so I am adding no new cases. The test only has to compile against the new layout and produce the same results. That means related and other percentage ranges inside and outside their bounds, Persian digits accepted, an empty percentage passing, non-numbers refused, and the 0-to-0 fallback when rows or keys are missing. On the guarantor side it means the ordered eleven-line message, the blank job, and a missing name combined with the date mask. If any of these expectations changes, the conversion has altered a string or a type.